The command-line tool and the converter leave their output readable by everyone on the machine. With the usual umask of 022, the database, converted databases, the logs in Log, the model files in temp, and folders such as DB, Log, temp, usuário and ~/.local/share/Quorvane all end up group- and world-readable. Folders and logs that an earlier version left at 0755/0644 also stay that way. These hold a user's own data, so other accounts should not be able to read them. Everything the programs write should be owner-only: 600 for files, 700 for folders.

As far as I can tell, both programs create folders and files with plain defaults. mkpath-style directory creation, QFile opens, log appends and database creation all take their mode from the process umask. Under 022 that gives 755 folders and 644 files. Things that already exist are never touched, so a Log folder or a dbLog.txt from an earlier run keeps whatever mode it had. Appending to it does not change that.

The obvious shortcut is to set a strict umask at the start of each program's main. I don't think that is enough. It only governs new creations, so the 0755 folders and 0644 logs an earlier version left behind would stay open. It also depends on every entry point remembering to do it. So I want to be explicit in both directions. When a program creates a folder, or finds an existing one it owns (temp, Log, DB, usuário, the data dir under ~/.local/share), it should set 700. When it writes a file (the database, a conversion target, dbLog.txt, ConvQuorvane.log, the models under temp), it should set 600, and that applies when reopening an existing file too, not only on first creation.

Several cases need care. The database file is probably created by the database layer rather than by our own QFile, so I likely need to tighten it after creation. The converter may write to a temporary name and rename it into place. In that case the mode has to be right on the file that ends up at the target path, and I need to check that the rename keeps it. Logs opened only under -debug or -log need the same treatment as the always-on ones. Model files in temp come from the optimise path. Any shared helper that opens these files is the natural place to put the chmod, so both binaries pick it up.

The test has to reproduce the realistic setup. The child processes run under umask 022 via setChildProcessModifier, since a stricter umask in the test runner would hide the problem. Before any run, temp and Log are pre-created at 0755, and dbLog.txt and ConvQuorvane.log are pre-written at 0644. Then it runs init-db --demo, optimise --all -debug, and the converter with -auto -log into a file under the temp home.

After that it checks the modes. The database, the converted file and both logs must be 600, and every model file in temp must be 600. It also asserts the model list is non-empty, so the loop can't pass by being empty. The temp, Log, DB and usuário folders and the Quorvane data dir must be 700. Comparing the octal string that stat reports keeps any failure message readable, and returning "missing" when stat fails surfaces a file that was never created instead of crashing. The helpers need sys/stat.h for stat and chmod.